Several test programs each carry an almost identical main that checks for exactly one command-line path, prints a usage line otherwise, and stores the path. The copies have already drifted: one never converts the path to native form. I want a single shared way of handing that path to the tests, so they stay consistent.

Today this viewer-process test, like the console, fault-output, truncation and fuzz-corpus tests, defines its own main. That main calls InitGoogleTest, returns 2 with a usage message unless argc is 2, writes NativePath(argv[1]) into a namespace-scope std::string, and runs all tests. The truncation test stores argv[1] unconverted. The fault-output test also resets SIGPIPE to SIG_DFL before running. I'll declare PathArgument() in the shared test header and move one main into a separate source that test programs link against. Each file then binds a const std::string& to PathArgument() instead of owning a copy. It has to be a reference and not a copy, because namespace-scope initialisation runs before main has read argv; a copy would capture an empty string.

Some things still need a look. The SIGPIPE reset must survive, either in the shared main or in that test's own setup, or the pipe test silently changes meaning. Converting every path through NativePath also changes the truncation test under Wine, so that test needs a run there. The build has to compile the shared main into each of these programs. The tests should still show that a wrong argument count exits with status 2 and that the viewer and lister receive the native path.